Generating the trial balance (balancete de verificação) for levels 1 to 9 is slow for entities with a large journal. The all-levels query is nine per-level queries glued together with UNION, so the entity's whole journal (CONDIA_TCE) is read, joined to the chart of accounts row by row, and grouped nine times over. The output has to stay exactly the same: the same accounts, each written once at the right level, with the same six opening, period and closing sums, ordered by account code. Only the cost should drop, so that large entities generate in reasonable time.

Today `consultaNivel` builds a level's query by joining every journal row of the entity (CONDIA_TCE Z, filtered by UG and `IE <= limiteIe`) to its plan row Y in CONPLA_TCE. It groups by the level column `Y.Nk` to get the six sums per ancestor, then joins back to the plan as A. A row is kept when `A.BALCO = A.Nk`, and above level 1 also when `A.Nk <> A.N(k-1)`. `consultaNiveis1a9` runs this for levels 1 to 9, joins the nine queries with UNION and orders by column 1. So the journal is scanned, joined to the plan once per journal row, and sorted nine separate times. That is where the time goes.

The sums at any level just add up the sums of the accounts used in the journal. So I can group the journal by `Z.BALCO` once, into a derived table B, and compute every level from B. The plan lookup then happens once per account used, not once per journal row. I'll make the column list and B into helpers, so that `consultaNivel` and the combined query write the six `SUM(B.x)` the same way.

I could keep the UNION of nine queries and only feed each one the pre-aggregated B. But B would then be built nine times. Instead I multiply B's accounts by a nine-row level table, made from `SELECT k AS NIVEL FROM RDB$DATABASE` joined by UNION ALL. Each account's sums go to its ancestor at that level, picked by a `CASE L.NIVEL WHEN k THEN Y.Nk` expression. I group by level and ancestor and join the result to A on `A.BALCO = S.CONTA`. The per-level filter becomes level-indexed CASE expressions: the account must be its own ancestor at `S.NIVEL`, and for levels above 1 its ancestor one level up must differ from it. This matches the old `A.BALCO = A.Nk` and `A.Nk <> A.N(k-1)`, because `A.Nk = S.CONTA` together with `A.BALCO = S.CONTA` gives the first, and the one-up CASE `<> S.CONTA` gives the second.

Level 1 needs care. The one-up CASE has no WHEN branch for level 1, so it yields NULL there, and `NULL <> x` is not true. That is why the filter must be written as `S.NIVEL = 1 OR ...`. Also, UNION used to remove duplicate rows. Now the outer query needs DISTINCT to do the same, so an account reached at several levels, or twice, is still written once. NIVEL is not among the output columns, so DISTINCT compares the same columns UNION did. A plan row whose level column is NULL makes a group with a NULL CONTA. That group matches no account, just as before. Accounts without journal rows still produce nothing, because the join starts from B. The outer COALESCE still turns missing sums into 0. `ORDER BY 1` stays on the combined query.

`consultaNivel` keeps its signature and its filters and only changes where its sums come from, so any caller of it should behave the same. The nine-row level table uses RDB$DATABASE, which ties this query to Firebird. That is probably fine if the rest of the SQL already targets it, but it's worth checking. The per-level query still has no ORDER BY of its own, as before.

A test should build a small plan with accounts at several depths. It should include an account that is its own ancestor at consecutive levels, a level-1 account, and journal rows in the opening, period and closing ranges, plus rows with IE above the limit. It should check that `consultaNiveis1a9` returns exactly the rows of the nine `consultaNivel` results combined, with duplicates removed, the same sums and the order by account code. It should also check that a level-1 account appears and that accounts without journal rows do not.